The HID channel interface passes a report ID and the report's data separately, and each implementation assembles or strips the ID byte in its own way. Reports should instead cross the interface whole, ID in byte 0, exactly as on the wire. That keeps the hidraw and virtual channels, and their tests, in agreement about report layout.

Today setReport takes a reportId and the bytes after it. HidrawChannel then builds a new buffer with the ID prepended. getReport fills a caller buffer sized to the payload only. It allocates a vector one byte larger for the ioctl and copies back whatever follows the ID, zeroing a short answer. The virtual camera repeats the same split. So every layer re-derives where byte 0 goes, and lengths differ by one depending on who is counting. The descriptor's inputReportLength(1) of 5, for example, counts the ID. I'll make the interface carry whole reports. setReport sends the buffer unchanged and reads the ID from report[0] for logging, returning Failed on an empty buffer. getReport takes a buffer sized with the ID byte, zero-fills it, sets byte 0 and passes it straight to HIDIOCGINPUT. That removes the copy.

The length check changes meaning. Previously the buffer failed at >= MaxReportLength because one byte was added for the ID. Now it fails when the buffer is empty or larger than MaxReportLength. VirtualHidChannel and VirtualCamera's receiveOutputReport, inputReport and handleOutputReport must take whole reports, and outputReports should record them as sent on the wire. Callers building reports probably need a look too. Tests should check that writes go out byte for byte, that non-output writes still fail, and that a stuck node still times out. The inputReportLength expectation needs updating as well. Since the test comment says report 1 is five bytes on the wire with the ID, the expected value becomes 4.